When filters are imported or exported for the first time, before any filter has been kept, the file dialogs do not start in a useful place. They should open in the folder of the loaded question set. Then a new user's filters end up beside the set they belong to, without browsing for it.

Today PQFrame::importFilter calls importFilterInto with only the flags and the parent widget, and exportFilter calls exportFilterFrom with only the flags. Those helpers take their starting location from the "Files"/"Filters" setting. On a fresh install that setting is empty, so the proposed path and FindFltFrm::find have no folder to work from. The frame already knows the loaded set through documents_.loadedSet, and both handlers return early when it is null. That makes it safe to pass loadedSet->fileName() down as an extra argument.

I prefer passing the path over having the helpers read global state. They stay free of the frame, and the fallback rule is the same in both places: use the last filter path when it is non-empty, otherwise the set's path. The helper signatures and their declarations have to change too. Tests should check that with no stored filter, the export dialog's proposed file and the import's starting location sit in the set's folder, and that a stored filter path still wins.